Some source lines in the code and tests run past the project's line-length limit. They do not match the formatter's output, so a format check flags them and unrelated edits pick up formatting noise. The code should be reformatted to the project style, with behavior left exactly as it is.

In this test helper, `expectAllFinite` walks a JSON value recursively. It checks that every float is finite and builds a path string for the failure message. The object branch and the array branch each put the loop header and the recursive call on one line, and that line is longer than the column limit the formatter enforces. Nothing is wrong with the logic. The only problem is layout, so the fix is to break each `for` so its body sits on its own indented line, the way the formatter wraps it. I'm leaving out braces and any other restructuring so that a reformat stays a pure reformat.

The same long-line wrapping is probably needed across the debt, rent, cost and equity code and the other tests. Some short functions in those files also get expanded onto several lines. There's no new behavior to test. The existing suites should pass unchanged, and a format check run over the tree should come back clean.